The opening explorer replays the shown game's moves on every position change, even while its dock is hidden. That is wasted work during navigation, and a game the board refuses still disturbs the explorer. The explorer should only do this work while it is visible. When it is shown again, it should catch up to the latest position.

Today PositionChanged takes the FEN and a span of moves and builds a CKeyedPosition right away. On success it calls Refresh. On a CGeneralException it clears position, ply, counts and both scans itself and notifies the platform. Refresh then checks `shown` and `index` only before it explores or starts a scan. So the replay happens whether or not the dock is visible, and the failure path duplicates Refresh's reset. My plan is to keep the latest start and moves by value in a pending slot and let Refresh play them only when it is shown and has an index. Owning copies is needed because a span would dangle by the time the dock is shown. Refresh already clears counts and scans first, so the failure case just resets position and ply, records `playable = false` and bails out with no figures. It does not keep its own reset.

There are edge cases. Several position changes while hidden must collapse to the last one. A refused game must keep yielding no figures on later refreshes, such as a search change or a new index, and not reuse a stale position. That is why the playable flag survives once the pending slot is consumed. Callers passing a span need to build a vector, and those still need a look. The test that expected "searching…" right after kLastPosition probably no longer holds. The position is now played from Refresh, not directly from PositionChanged, so I would drop that intermediate check and keep the final counts assertion. A test should also cover moving while hidden and then showing the dock.